Test helpers that build temporary file paths, read and write files, and fake a file-dialog answer treat path strings as native narrow strings. On Windows, a UTF-8 name such as "Störung – Halle 2.log" is mangled, so tests cannot check that logs with non-ASCII names work from dialog to disk. The helpers should take and return UTF-8 names on every platform.

Today TempDir::file joins path_ and name with the std::filesystem operator and returns .string(). read and write pass the narrow string straight to ifstream and ofstream. chose takes filename().string() as the fileTitle. On POSIX that happens to be UTF-8, but on Windows the narrow string goes through the active code page. So a name beyond ASCII comes back wrong or fails to open. I want every crossing between std::string and std::filesystem::path in this header to go through the UTF-8 conversions utf8Path and utf8Name from support/utf8_path.h. The fuzz targets also include that header, under tests/support, so the conversion lives in one place instead of per-platform code in each helper.

I also expose path() so a test can work with the folder as a filesystem::path directly. The header comment should say that names in and out are UTF-8. A test should play back a log that the terminal wrote under a name like "Störung – Halle 2.log". It should check that the caption shows the name intact, that no message box appears when the log is reopened, and that the lines replay as "OK" and "> ". On Windows the name also carries a drive letter and backslashes.